Destroying a virtual tree while the background worker is validating its cache can crash. A derived class may run its own cache-validation code on the worker thread, and that code can still be running after the derived destructor has already run. Freeing a tree, whether directly or through its owner, must first get the worker off the tree and keep it from being queued again.

Right now the worker is probably stopped only inside ~TBaseVirtualTree. By then, destructors of more derived classes have already finished, so a DoValidateCache override running on the worker may touch members that are gone. Stopping it in every derived destructor would be fragile. C++20's destroying delete, operator delete(TBaseVirtualTree*, std::destroying_delete_t), runs before any destructor. In it I can stop the worker, block re-queueing, then call the virtual destructor and free the storage. That needs <new>.

Once a destroying delete exists, a failed constructor in a new-expression can't use it. So I also declare a class operator new and a plain operator delete(void*) that forward to the global functions, and the destroying delete releases through that path. The implementation file still needs a look to add these, and to see how owner-driven frees reach delete. A test should delete a derived tree whose DoValidateCache is slow or blocking, and check that it finishes and the derived parts stay intact until the worker has let go. Another should check that a throwing constructor frees its storage.